The news page shown in the browser view loads its stylesheet from the local folder, but nothing checks that its own local images appear. The page references a feed-line image next to the text. It should render while the page still fetches nothing from the web, and the check should hold whatever bytes the feed text contains.

The test NewsPageIsWindows1252WhateverItsBytes writes a default.css into the temp dir once and a news.html for each feed case. It then asserts three things: the own paragraph decodes as Windows-1252 into "Ærø København", the stylesheet applies, and the file on disk is left untouched. A loopback server counts hits on /beacon.gif so the test can confirm that no remote request is made. What the test does not show is that a local image next to the page actually loads. A rule that blocks the web could easily block local resources too, or the page could be loaded with a base URL that doesn't resolve relative image paths.

I want to copy the real feed-line.gif from the project's data folder, through NUVIO_SOURCE_DIR and test::TempDir::readFile, into the temp dir beside default.css. A fabricated byte string would not be a real image. I'll put an img with id 'line' before the own paragraph and check that naturalWidth > 0, read as a string, is "true" in every case. The beacon image stays in the page, so the check that remote stays at zero still proves that local loads and blocked remote loads coexist. If the view doesn't yet resolve relative images, the loading code probably needs a look too. The check may also run before the image has decoded, which is worth watching.